Every ink canvas builds its own text-ink cache up front, even an item's measuring canvas, which always asks the page's canvas instead and never uses one. That is a wasted allocation per measured item. Only canvases that actually answer text-ink questions should hold a cache.

Today `textInk_` is initialised with `make_shared<TextInk>()` in its declaration, so every InkCanvas allocates a map. In `textInk()`, a canvas in `Mode::Measure` returns straight away with `target_.textInk(...)`, and the page's canvas remembers the answer. A measuring canvas therefore never touches its own map. Since a page makes one of these per item, that is one dead allocation per item. I will leave the pointer empty and create the map in `textInk()` on the first question, after the Measure early return. Choosing by mode at construction would also work. Creating on first use is simpler, though, and it also spares any non-measuring canvas that never asks about text.

One edge case needs a look. The shared_ptr suggests canvases may be copied to share one cache, and a copy made before the first question would now get its own map instead. I need to check whether anything copies an InkCanvas early. A test should check that a measured item's text ink still matches the page's answer, and that repeated questions return the same Rect. While here, I am also rewording the comment on `addStaffBand` so it speaks of each staff row and of an item leaving the staff it lies on.